When the surveyor moves from one epoch to another, elevations that look like slips can be left behind without anyone noticing. Before switching, the surveyor should see those doubtful elevations in the epoch they are leaving. For each one they should be able either to go back and correct it, or to confirm that it really was observed. A confirmation needs to be remembered in the project's history so the same value is not questioned again. If the elevation later changes, the question should come back.

Today the session class can already judge elevations against plausibility limits. It also has a hook, m_boxLeaver, that the caller consults before leaving the entry boxes. Nothing asks about questionable values when the shown epoch changes, and a surveyor has no way to say "this is right" and make it stick.

I add a second hook of the same form, reviewLeavingEpoch with setLeavingReview. It returns false when the surveyor goes back to correct something, so the caller changes nothing. A plain function slot keeps the session free of any dialog. I add questionable(cjNo), which filters QuestionableElevations by the confirmed values of that epoch, for points 1 to the point count. I also add confirmElevation, which writes a history row through the project and then records the stored value locally.

Reading history on every check would be wasteful, so confirmations are cached per epoch in a mutable m_confirmed map, read once. The cache must be cleared in readSnapshot and closeProject, or it would go stale after a reload or a project switch. If the read fails, the map is empty, which means the value stays questioned. Confirming a point with no elevation fails with a message.

On the database side, a confirmation holds only until a later 'H' row for the same point. Tests should pin down several things. A confirmed value drops out of questionable(). A later change brings it back. Confirming an empty point fails. After a reload, the confirmed set is read afresh.